Screen readers can't tell which entry is selected in the drive scan's path list. Today they get only the list's name, and the current item is never announced. Assistive tools should read the selected entry and be told when the selection changes or the list is cleared.

Right now the accessible wrapper answers only the Name text from faceName(), when the widget has no accessible name. The announce helper only knows NameChanged. TListBox draws its rows itself, so there are no child objects a reader could walk. I don't want to expose every row as an object, because the list can hold a very large number of entries. Reporting the selected entry as the list's Description is cheap and fits that design. So the face interface gets an optional faceDescription(), empty by default. The wrapper returns it for Description unless an explicit accessibleDescription is set, and it guards on m_alive the same way the name path does.

I'll pull the event posting into a private announce(control, event) helper. That keeps announceNameChange working and lets announceDescriptionChange reuse it. TListBox has to call the new announcement from setItemIndex, selectByUser and clear. When no entry is selected, the description is empty. The test should check the List role, the name set from outside, and that after setItemIndex(1) the description is the entry at that sorted position.